`SystemProcesses::Spawn` has its own process-launch code, with its own exec-failure handling and its own child reaping, separate from the rest of the shell's process handling. Two launch paths can drift apart in how they report a failed start and how they collect exited children. Fire-and-forget launches should go through the same path as every other launch, with the same results.

Today `Spawn` builds a null-terminated `char*` array from `argv` and calls `posix_spawn` with `environ`. It relies on glibc reporting a failed exec as the return value, so it returns false in that case. To avoid zombies, it starts a detached thread per child that loops on `waitpid` while the result is `EINTR`. That is a second, private version of launching and reaping that probably already exists more generally in this module, and that includes the thread-per-child reaper.

I'll reduce `Spawn` to a call to the common start routine, `StartProcess`, passing the program, the argv, an empty third field and false, and returning whether it yields a value. I read the empty field as probably meaning "no extra environment/options" and the false as probably meaning "don't wait or capture". I still need to check those field meanings, and check that the shared routine inherits `environ` and reaps children that nobody waits on, or zombies come back. Once the body is gone, the `spawn.h`, `sys/wait.h`, `cerrno`, `thread` includes and the `environ` declaration are unused in this file and can go. A test should pin down that a path that can't be executed makes `Spawn` return false, that a valid program returns true, and that exited children do not linger as zombies.